Running clang-format over the project currently produces changes, because several sources do not match the project's formatting style. In the GL recording stubs, some one-line function definitions run past the line limit and the switch cases are written one to a line. The goal is for the formatter to leave the tree untouched, so that a formatting check can be enforced and contributors see only real edits in review. The rewrapping must not change any behaviour, including the recorded call names, the arguments and the enum names that are printed.

This file implements the GL entry points as recorders. Each of glBegin, glRotatef, glClearColor, glViewport and the others passes its own name and its arguments to Record. Text(GLenum) maps a few known enum values to their symbolic names and falls back to std::to_string for any other value. None of this logic is at fault. The problem is layout. The glRotatef, glClearColor and glViewport definitions are single lines that are too long for the formatter. The switch in Text puts each case label and its return on the same line, and the formatter splits those onto separate lines. The shorter one-liners, such as glTranslatef and glClear, already fit, so they stay as they are.

I will simply apply the formatter's output here rather than rename parameters to shorten the lines or suppress formatting around the whole stub block. Shortening names would hide meaning for no gain. Suppressing the formatter should be kept for places where the hand layout actually carries meaning. The face table in the car model is such a place: one face per line mirrors the model, so it gets a clang-format off/on region with a comment saying why. The bottom-up copy loop in the picture code has an over-long std::copy_n call, and that call gets wrapped the same way.

The edge case to watch is the combined case label GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. It must keep exactly the same label expression and return string once the case body moves to its own line. Every Record call must also keep its string literal and argument order. Any other file that still differs from the formatter's output probably needs the same treatment, and I should run the formatter across the whole tree rather than trust a file-by-file pass.

For verification, the existing tests that compare recorded GL call logs and rendered frames should pass unchanged, since the behaviour is identical. The check that matters is that running clang-format on every source file afterwards yields no changes. Ideally that check runs as a CI step so the tree cannot drift back.